Several source and test files have lines wider than the project's column limit (probably 100), and many one-line loops and functions keep their bodies on the same line. Reformat them to the project style so the code reads consistently, with no change in behaviour.

In the Definitions header, the DefFlags declaration and its trailing comment run past the column limit. The comments on the neighbouring members are padded to a shared column set by the DefLongs line. Other files have the same kind of issue: single-statement for loops written on one line in encode and decode, short helper functions in the tests written as one-liners, and long parameter lists and EXPECT calls that go past the limit. Nothing here is a logic fault. It is purely layout, and the formatter's output is what is wanted.

I'll let the formatter do the wrapping rather than fix lines by hand, so the result matches whatever the tool produces later. Once the gap after the DefLongs line drops from two spaces to one, the other members' comments move one column left to re-align. Every token stays the same: the array sizes, the defaults and the comment text. The existing tests are the check. The layout and decode tests, such as TheInitialRecord, should still pass unchanged, which shows the edit is behaviour-neutral.